The sources are formatted inconsistently. Short functions, constructor initialiser lists, switch cases and trailing comments are laid out by hand, and the layout differs from file to file. This makes diffs noisy and reviews tedious. The code should follow one consistent automatic formatting style, with no change in behaviour.

In this file, readValues ends its switch with a default label that has its break on a separate line. setLivePresetTarget is a one-statement function spread over four lines, even though it only stores the pointer into g_live. The other files touched in the same sweep share the pattern. Elsewhere short bodies are also spread over several lines, trailing comments are aligned by hand, and long calls wrap at different places. I want the formatter's rules to decide: short function bodies and short case labels collapse onto one line, and long lines wrap at the column limit.

The formatting should be applied across the project, not patched file by file by hand. Hand edits would drift again. Nothing semantic may change. The default case still just breaks, and g_live.store still receives the same pointer. There is no behaviour to test. A build, the existing tests passing, and a formatter check reporting no further changes are enough.